Every bus command (write, verify, reboot, clock, monitor, door, log, relay) repeats the same argument parsing and bus-option reading, and the exit status on bad arguments is not reliably the same across them. Monitor starts from a success status. Every command should exit 0 after --help and 2 on any other argument error.

Today each command sets up a status, calls ParseCommandLine, builds a CBusSession from the first argument, and then calls Prepare, returning kExitUsage if that fails. The copies have drifted. RunMonitorCommand starts status at kExitOk, so if ParseCommandLine fails without writing a status, monitor probably exits 0 on a bad argument. I'll move the pair into one CBusSession::ParseArguments. It sets *status to kExitUsage, runs ParseCommandLine, sets kExitUsage again, and then returns Prepare's result. So a failing Prepare always reports 2, and only ParseCommandLine can leave a status of 0, which the header comment promises happens after --help.

I keep the helper on CBusSession, not as a free function, because Prepare already lives there and the two always run together. The session is now constructed before parsing. args.value(0) returns an empty string on an empty list, so that is harmless. Each caller, including write, drops its separate Prepare check. PrepareJob still runs afterwards in write and verify. Tests should pin down three things for each command, monitor in particular: exit 0 on --help, exit 2 on an unknown option, and exit 2 when a bus option is rejected.